The server's growing thread pool gives its owner no way to know when work is piling up for lack of a free worker. When slow clients hold every worker, the server cannot tell it is starved, so it cannot react, for example by freeing workers so that routes and runs in progress still get answered. The pool should report to its owner how many queued tasks no idle or starting worker can take, including dropping back to zero once workers come free.

Today GrowingThreadPool takes only maxThreads. enqueue queues a task when an idle worker can take it, when the pool is already at its cap, or when startWorker succeeds. Otherwise the task runs on the caller. Nothing outside the pool sees the backlog. I plan to accept an optional listener in the constructor and call it, under the mutex, every time the count might change: after a task is queued and whenever a worker goes idle. The count is tasks_.size() minus the workers free to take tasks, floored at zero. Counting only idle_ is not enough. A worker that was just started has not reached its wait yet, so a task queued for it would briefly look unserved. For that reason I track a starting_ count. startWorker increments it, and a worker decrements it once, on its first pass through the loop, before it marks itself idle. When a worker only pops a task, the count does not change, so no report is needed then.

The test should pin down the sequence. With two workers both busy on held tasks, the last report is 0. A third task gives 1 and a fourth gives 2. After release and idling the report is 0, and a later task that an idle worker takes still reports 0. Across the whole run the maximum is 2. The listener runs while the lock is held, so callers must not re-enter the pool. The server wiring and its slow-connection tests change alongside this.